The engine hands the GUI the facts of an opened file only as a loosely typed property map. Every consumer, such as playback, has to know the string keys and the value type behind each one: totalFrames is a 64-bit integer, the sizes are int, the seconds are double. It then re-reads and converts the map on every use, and a misspelled key fails silently. I want the facts of the open file available in typed form, kept for as long as the file stays open and cleared when it closes. The existing fileOpened map should still carry the same information.

Right now openFile builds a QVariantMap entry by entry with QStringLiteral keys: filePath, width, height, fps, totalFrames, the start and duration seconds, the stabilizer and priming flags, timecode, alpha, scan type, codec and colour text, and the audio channel count, info and sample rate. It emits that map through fileOpened, and the header comment has to spell out the value types by hand. Downstream, PlaybackController reads it back through mediaProperties(), mediaFlag(key) and audioChannelCount(), with a fallback for audioSampleRate. That is stringly typed, and every read repeats the lookup and conversion.

I'll fill a typed MediaInfo struct in openFile instead of the map, and send one successful emit through a private publishOpened(info). That function stores the struct in a new openedInfo member and emits fileOpened with info.toMap(), so the map stays available for existing slots. mediaInfo() exposes the stored copy, and it belongs to the engine thread like every other member. I'm keeping the map on the signal rather than changing the signal's type. Queued connections by slot name and the existing consumers probably still depend on a QVariantMap, and the conversion then lives in one place, toMap(). closeFile must reset openedInfo, so a failed open or a close leaves it empty. The audio-only path probably has to go through publishOpened too. I need to check that it no longer emits on its own.

Tests should check three things. First, that toMap() reproduces the old keys with the old value types, in particular totalFrames as LongLong. Second, that mediaInfo() matches the emitted map after an open. Third, that it is empty again after closeFile or a failed open.